Across the Qt test suites, every data-driven test declares its columns with one QTest::addColumn call per column. Tables with four to six columns become tall blocks of near-identical lines that hide the column list and are easy to get out of step with the rows. The tests should declare a table's columns in a single compact statement, with the same names, types and column order as today.

Today the user-list model test's modelFollowsTheDatabase_data declares six columns one addColumn call at a time: change, changedRows, insertedAt, removedAt, resets and listed. findText_data does the same for find and shown. Other test files repeat the pattern for booleans, enums, QRect, QSize and lists. I want a shared helper in a common test header that takes the column types as template arguments and the names as a brace list, so a whole table is declared in one call. I prefer this to a per-file local helper or a macro because a variadic template keeps each type next to its name and type-checks like ordinary code.

The helper has to call addColumn in argument order, because the QTest::newRow streams depend on that column order. Some columns carry trailing comments, such as changedRows ("rows of the dataChanged signals, in order") and insertedAt/removedAt ("-1: no row..."). Those comments move above the call, prefixed with the column name. Custom types like Change still need to be registered metatypes, as they are now. I also want a mismatch between the number of names and the number of types to fail, ideally at compile time. The check that matters is that every existing data-driven test still passes unchanged, since the rows and names are identical.